Looking up a single bill by its number (as in the bill audit and bill detail screens) ignores the signed-in user's branch privileges and his right to see deleted data. As a result, a user can open bills from branches he may not see, and bills flagged deleted. Single-bill lookups should respect the same branch and deleted-data limits that the reports already apply.

Right now Bill::load runs "SELECT * FROM bi_Bill WHERE BillID=?" with only the trimmed number, so any bill that exists gets loaded. The report screens restrict by branch through AppendBranchFilter, but that function appends quoted literals straight into a SQL string, and its result depends on rpt_pv_Branch at the moment of the call. I don't want Bill to reach into the branch module or the host context itself. So I'm giving Bill a plain value it can hold and set: an optional list of branch ids, where nullopt means everything and an empty list means nothing, plus a flag for deleted rows. It turns these into a condition with "?" markers that append to the same parameter list. On the branch side, I'm splitting out PrivilegedBranchIds so a caller can build that value from it and from TrueDataAllowed.

There are edge cases to handle. An empty id list must produce "1<>1", not an empty IN (). Leaving the default scope must give an empty condition so the current callers behave as before. The ids still need trimming. Tests should cover three things: a bill outside the listed branches fails to load and is left empty, a deleted bill loads only when deleted data is included, and an empty list loads nothing. I also need to check which screens should call setScope.